The copy that runs in the child process costs more than it needs to. Memory the program freed before the child started is still shared with it, so each page the copy's allocations write is duplicated first. The copy should run faster and use less memory, and its results must stay the same.

The child starts with everything the program had, including heap memory that has already been freed but is still held by the allocator. The copy's allocations reuse that memory. This will matter more now that the pipe lets the reader run up to 16 MB ahead and reserves one and a half batches per new buffer. Each write to one of those shared free pages forces the kernel to copy it first, even though its old contents are worthless. Handing the freed memory back with malloc_trim(0), right after stderr goes to /dev/null and before the try block, means later writes get fresh zeroed pages, which is cheaper than a copy.

Trimming in the parent before the fork would also work, but it would slow the program itself on every copy. Doing it in the child keeps the cost where it pays off. Live memory stays shared, and the child leaves it alone. The call is glibc-specific, which is why malloc.h is needed. A test should pin down that the copy's report and output stay the same. If it is practical, it should also show that the child's private memory or minor faults drop.